Reading text into scaled cells makes each column's key one token at a time through printed_scaled_key. On CPUs with wide vectors this leaves throughput unused. Rows with many keyed columns should be keyed several tokens at once, with exactly the same keys as today.

Today printed_scaled_key takes one 64-bit word holding a token's first 8 bytes, plus its length and the column scale, and returns the key or kOtherForm. The row reader calls it per column. Its shape checks use branch-free bit tricks, so the same steps can run lane by lane across eight 64-bit lanes. I am declaring printed_scaled_keys_wide in this header. It takes the block, the tokens' start/length pairs interleaved in one array, eight scales and eight output keys. The interleaved layout lets a single 512-bit load pick up start and length for each lane. The implementation lives in the source file behind avx512 target attributes, so the header only states the contract. Callers must check cpu_has_wide_vectors first.

The contract is narrower than the scalar path. Tokens of 8 bytes or more, and columns whose scale is below 0, get kOtherForm. The caller then falls back to the one-by-one path, which also handles "NA" and other forms. This keeps the vector code free of those cases.

Like the scalar path, the function needs 8 readable bytes from each token's start. A test should feed random printed decimals, including -0, and odd bytes of every length up to 9, under every scale from -1 up. It should check each lane against printed_scaled_key, or against kOtherForm where the contract says so.